Exporting an engraving program lets the operator pick any file name, including the name of one of the working folder's own files, such as the control point file, the settings file or the job log, so the export can overwrite it. Exporting under such a name should be refused and leave that file untouched.

Today ExportEngraveProgram refuses bad depths, widths and numbers, but it seems to trust the file name, so a name like "CtrP.dat" would replace the control point file with G-code. The check has to cover every name the folder itself uses: the control and path files, the settings ini, the drawing file and the job log. It also has to ignore case, because on the target file system "g5.DAT" probably lands on the same file as its lower-case spelling. A non-ASCII name such as "字形PLT.plt" must match too. Other reserved names still need a look, so the list stays complete.

The refusal should come as a UserError before anything is written, in the same place as the other argument checks. It should not come from a failure partway through the write. The test adds these names to the list of refused exports, each with otherwise valid or minimal values, so the file name alone has to cause the refusal. It then checks that the path file under geometry::kPathFile still reads as its 4 lines and that no "g5.DAT" has been created.